When a DXF file of release 2013 or later gives solid, region or body data apart in its ACDSDATA section, the read prints only the generic note that the section is not one this host reads and is kept as it is. That note is misleading. Some of those bodies come back as live solids, and the user cannot tell which entities came back and which stayed as read. The note for that section should name the entities whose bodies came back and those whose bodies are kept as read.

Today keepSection notes every section it keeps with "the section %s is not one this host reads: it is kept as it is", and that includes ACDSDATA. Only afterwards does readOwnBodies pull the host's own bodies out of ACDSDATA and read their records again into real objects. The generic note is wrong for ACDSDATA, so I skip it when the name is ovdb::kBodySectionName and let readOwnBodies write a fuller one. That note says which entities' bodies came back as solids of the kernel and which stayed kept, listing handles up to a limit and then "and N more". For that, ownBodiesOf collects every handle a body-schema record names, in section order.

Sections other than ACDSDATA must still get the plain note, and readOwnBodies may need to fall back to it. So I move the note's text into a small noteKeptSection helper that both places can call, rather than duplicating the format string. Likewise, the check in keepSections of whether a handle names no object (getAcDbObjectId fails or peek gives null) becomes namesNothing. Then readOwnBodies can tell kept bodies of live entities from those naming nothing, and keepSections' behaviour does not change. A test should read a file of own solids while capturing the printer, and expect the exact "the bodies of N entities (handles…) came back" line. It should also check the damaged-body case, where the entity is kept as read.